Some Zumvo payment rows need more care than we give them today. When a sale is settled with the provider but the money still has to go back to the customer, nothing records that. The row drops out of the held-funds list, and a later status change on its basket can overwrite it. We also don't keep which provider store answered a payment, so a refund after a settings change cannot find the right store. Callers can't tell whether a finalise or status write actually reached the database. Clearing an unknown-outcome note should leave no answer at all, not an empty string.

Today `SaveProviderAnswer` writes only `tvTrxID` and `Response`, and only onto a row still at status 0. `GetHeldFunds` lists three kinds of row: status -2 or -3, status 0 with an "Outcome":"Unknown" response, and status 0 or 1 rows whose basket has no invoice. A row at status 2 never shows up there, whatever it still owes. `SaveFinalise` and `SetStatus` return void and run inside `Guarded`, which probably catches and logs a database error. So a caller that finalises a row cannot tell a refused write from a successful one, and it may go on as if the row were settled.

The store is the first gap. If the till's settings change mid-sale, a refund or later advice sent with the current store id goes to the wrong place. I'll add a `providerStoreID` parameter to `SaveProviderAnswer` and write it into a new `ProviderStoreID` column in the same guarded UPDATE, keeping the `[Status] = 0` condition. That way a row given back in the meantime still refuses the answer. The column has to be nullable: older rows and rows that never got an answer have no store. `GetHeldFunds` should return it, so whoever settles a held row uses the store that took the money.

Next is the settled row whose money is owed back. I considered a new status value, but status 2 already means "finalised with the provider". That stays true, and other code probably keys on it. A separate not-null `RefundOwed` flag, defaulting to 0, keeps the status meaning intact. `MarkRefundOwed` sets it, and `GetHeldFunds` gains an `OR ( T.[Status] = 2 AND T.[RefundOwed] = 1 )` branch and returns the flag. `SetStatusForBasketExcept` needs `[RefundOwed] = 0` added to its WHERE clause. Without it, a basket-wide status change would drag the owed row to another status and hide the debt. This fits the existing rule there that a row of unknown outcome keeps its note. The schema script must add both columns, so the script count grows by one.

For the write results, `SaveFinalise` and `SetStatus` will return a bool. It is set only after `Update` returns inside the guarded lambda, so a throw leaves it false. I won't make it a row count. These updates have no status guard, so "the statement ran" is the honest answer. Callers that ignore the value stay correct, but the finalise path should check it before treating the sale as settled. Those callers still need a look.

`SaveOutcomeUnknown` with an empty note currently stores `''`. Clearing the note should restore the "no answer" state, so an empty note writes NULL. That keeps `Response IS NOT NULL` checks, like the one in `SetStatusForBasketExcept`, consistent with rows that never had an answer.

Tests should pin down several things. A fresh database gets both columns, `ProviderStoreID` nullable and empty by default, `RefundOwed` not null and 0 by default. `SaveProviderAnswer` stores the store id, and still skips a row no longer at status 0. A status-2 row marked as owing a refund appears in held funds and survives `SetStatusForBasketExcept`. A write the database refuses makes `SaveFinalise` return false. Clearing a note leaves `Response` NULL. The ledger check at the end of each fault test should balance the owed money.